Nothing tests the whole road a user takes through the composer and back. A scene of two photographs and a text can be built, edited, placed in the plan and calculated into views, and the main window can then select a zone, compute and print. But each stage is only checked on its own, so a break in the hand-over between them goes unnoticed. I want one test that follows that road from the photographs to a PDF print and checks each hand-over. When PELORIN_SHOTS_DIR is set, it should also save pictures of the windows along the way so they can be looked at.

The hand-back test class already opens the composer, loads a photo, calculates a few views and checks that the files and the project arrive in the main window. Its `Click` helper takes a `ComposerWindow&`, so it cannot press buttons in the main window. Nothing in it drives the composer view with the mouse. The magic wand, the pen and the plan drag are the steps where a user actually shapes the scene, and they are the ones most likely to go wrong quietly.

I am adding one long test. It saves two generated 480×360 photographs with a sky band and a patterned ground, queues them through `ScriptedDesktop`, adds a text layer and checks there are three layers. On layer 1 it sets slider 1060 to 20 and double-clicks with the wand on the sky, then checks that the tool is `TOOL_TOLERANCE`. It switches with 1089 and draws a pen stroke across the ground. In the plan it drags each layer's bar and checks the stored positions, 200 for x and 100 + 40·i for y. Then it visits the 3D view, sets eight views, calculates and hands back. In the main window it expects `viewCount` 8 and `mode` 2. It drags a zone on the `PreviewWidget`, presses 1038 twice to reach `mode` 4, and presses 1038 again to print to a PDF through a queued `PrintToPdf` answer.

For the view I send `QMouseEvent`s directly with `QApplication::sendEvent` rather than using `QTest::mouse*`. That lets me control the button and the held-buttons state on every event, so a move carries `Qt::LeftButton` during a drag. It also lets me send a real `MouseButtonDblClick`, which the wand step needs. The coordinates are computed from `View().width()` and `height()`. The wand point assumes a 512-pixel-high image centred in the view, so it depends on the view covering control 1057 exactly. The composer now sets that geometry without the one-pixel inset, so these figures must follow that. It also matters that sliders apply their starting positions in the constructor. Otherwise the ground and camera settings that the plan mapping relies on might not be in force yet.

I widen `Click` to take a `QWidget&` so `FindControlAs` works on either window. I add an overload taking a `QWidget*` for the main window's `Control()` results. A `Shot` helper grabs a window to a PNG only when `PELORIN_SHOTS_DIR` is set, so ordinary runs write nothing. This needs `QProcess`, `QSlider`, `ComposerView.h` and `PreviewWidget.h` in the includes, and the main window must expose `Preview()`. That accessor still needs a look.

To check the print I run `pdfimages -list` on the file, wait up to 20 seconds, and expect the output to run to at least three lines. Probably a bare header from pdfimages already comes close to that count, so the bound may need tightening if it turns out not to tell an empty PDF from one with images; I should check that. This makes the test depend on poppler's tools being installed on the machine that runs it. I accept that, and I need to make sure the CI image has them.

What the test pins down is each hand-over. The wand selection switches the tool. The plan drag stores exact layer positions. Calculate produces eight views and hands the project back in mode 2. Zone and compute bring the main window to mode 4. The print yields a PDF that pdfimages can list. The other test, which checks that each saved view matches its camera's frame and that consecutive frames differ, covers the rendering side, so this one can stay on the flow.